The upload run, the download run and the wizard each carry their own copy of the code that shows package progress (the "copying …" line, its "copied" replacement, and the progress bar) and, for upload and download, of the code that adds a line to the run list and the sync log. The copies have drifted: they guard against a missing list or a failing control differently. All three should show progress and log lines the same way, so a fix in one place reaches every run.

Today cUpload::mPackage_Proccess checks mListBox and mProgressBar for null and only rewrites the last item when the list is non-empty, but wraps nothing in IgnoreFailure, so a failing control can throw out of the callback. cDownload's version does no null or empty-list checks; it relies on IgnoreFailure around each step and computes the percentage through double. WizardFrame::Proccess wraps the list update and the bar update in IgnoreFailure and checks for an empty list. The two AddLine methods differ the same way: upload checks for null inside one IgnoreFailure, download does two separate IgnoreFailure calls without a null check, and both then call WriteSyncLog.

I want one shared helper for the package-progress display and one for adding a run line, taking the list box and progress bar as arguments, and each caller delegates to them. The helper should take the strictest combination: skip a null control, rewrite the last item only when the list has entries, leave the bar alone when totalCount is 0 or the percentage exceeds Max(), and swallow control failures. Since cUpload::AddLine is noexcept, the line helper must not throw; I probably keep WriteSyncLog outside the guarded UI part as it was. The wizard's mInfo text and its cancel handling stay where they are. Upload no longer needs the SyncLog include; download probably still uses it elsewhere, so I check before dropping it there.

Tests should pin down: a new exchange-data item appends "copying" and selects it; completion rewrites the last item; an empty list is not rewritten; a zero total or over-Max percentage leaves the bar; null controls and throwing controls are tolerated; each added line reaches the sync log.